The list-directed reader repeats the same opening logic in its integer, real and character readers: null-value detection on a comma or slash, end-of-input handling, and the repeat-count-then-terminator step. The copies can drift apart. Consolidate them so all three value kinds behave identically, with no change in accepted input.

Right now read_real, read_integer and read_character each take the first character, unget it and return on ',' or '/', and call end_of_file on kEndOfInput. After read_digits stops at '*', each calls convert_repeat, reads the next character and returns early on a terminator. I'll pull the first part into begin_value and the repeat step into follow_repeat_count, both returning false for a null value and handing the character back through a reference. read_integer also repeats its "must be a terminator, unget, read_list_integer" tail in two places, so that becomes end_integer.

In read_character the quote check moves after the digit branch. That is equivalent, because a quote is never a digit, and it now covers both the plain and repeated paths. Since every path depends on pushback, I'll add an assert in unget_char against overflowing pushback_. Tests should pin down null values, repeat counts followed by a terminator, signed repeated integers, repeated quoted strings, and digits without '*' read as unquoted text.